The image loader tests cover the right cases but are verbose and uneven. Every caller builds a texture description and then serializes it by hand. Single-file loads repeat the same name-and-file boilerplate. Related cases are split across separate tests. The extra-bytes and no-pixel cases only check a size or a type, not the full round trip. Please tighten these tests so each behaviour is stated once. Extra bytes and pixel-less formats should get the same header and pixel checks as the other formats. Coverage of missing files, short files, bad headers and memory failure must not shrink.

Today `texture()` returns a `writer::TextureFile`. Almost every call site then wraps it in `writer::texture_file_bytes(...)`. The only place that compares against the struct itself is `RoundTripsEveryPixelFormat`, which compares the loaded header and pixels against `t.header` and `t.pixels`; the format-error tests use `t.header` only in their failure messages. `Loader::load` takes a list of names and a list of (lower-case name, bytes) pairs. Most tests pass one name and one file, mostly spelling out `{"t.iim"}, {{"t.iim", ...}}`.

The weak spot is `ExtraBytesAndPixellessTypesAreAccepted`. It loads a type-4 2×2 image with 20 bytes and a type-3 640×480 image with none. It then checks only `size` on the first and `type` and `size` on the second. Width, height, `head1` and the pixel contents are never compared for those cases. `FilesShorterThanTheirRowsAreFormatErrors` and `UnknownTypesAndEmptySizesAreFormatErrors` both assert "the loader returns `kErrFormat` for this file". They differ only in which headers they feed in.

My plan is to have `texture()` return the serialized `Bytes` directly. I'll fill the pixels with `push_back` instead of resizing first. I'll add a `load_one(bytes)` helper that loads a single `T.IIM` from `t.iim`. The round-trip test then loops over small cases of type, width, height and byte count, including the type-4 case with extra bytes and the pixel-less type-3 case. Each case checks type, `head1 == 77`, width, height, `size`, and the pixel bytes. I'll compare pixels against the serialized file from offset 16, where the pixel data follows the header in the file. Keeping the `TextureFile` struct around only for that comparison would cost the simplification at every other call site. Reading from the file bytes also checks what the loader really consumed. For the pixel-less case, `memcmp` with zero bytes is fine.

I'll fold the two format-error tests into one named for headers that do not fit the file. It keeps the byte-by-byte truncation of a 3×2 type-5 image that needs 24 pixel bytes, and every prefix must be refused. It also keeps one-byte-short files for types 0, 1 and 4, plus unknown types 6 and −1. For zero and negative dimensions I'll use zero width on type 4, zero height on type 1, and negative width on type 2. That set no longer contains a negative height. I should make sure the remaining cases still exercise each path in the loader's header checks. Without the struct, the failure message has to name the case from the bytes. I'll print `int(bad[9])` as the header type, which is probably the low byte of the type field in the serialized header. That depends on how `texture_file_bytes` lays out the header and is worth confirming.

The largest name list any test now passes is three (ONE, MISSING, THREE), so `images` can shrink from four entries to three. The `using` declarations for `InProcess`, `stop_error_of` and `TextureFile` go away in favour of qualified names. `TwoNamesForOneFileLoadTwice`, the missing-image test and `MemoryExhaustedIsErrorOne` keep their assertions and only pick up the simpler helpers.

What the tests should pin down is unchanged in substance. Every valid format, including trailing bytes and formats without pixels, round-trips header and pixels exactly. Two names mapping to one file produce two distinct buffers with equal contents. The first missing image stops loading with the texture alert and `kErrImage`, and later images are not tried. Any truncation, unknown type or non-positive dimension yields `kErrFormat`. An allocation failure yields `kErrMemory`.